When samples are read back from a source supplied through a host's read callback, every small buffer refill the demuxer makes after repositioning becomes a separate call. That callback may cross a network, so reading one stretch of nearby samples costs many round trips. For formats that reposition by byte, the bytes a stretch needs should be fetched from such a source in one request, with the demuxer's later reads served from them. Other sources and time-based seeking should behave as they do now.

Today `read_stretch` calls `seek_near` with only the scan's byte position and pts. For byte-seeking formats, libavformat then reads on through `FileAvio::read`, which asks the `FileBytes` source for each refill in turn. For a callback source, that makes a stretch cost many calls. The scan already records packet positions, so I can work out how far a stretch will read before seeking. I can then ask the avio layer to fetch that range in one call.

The stretch covers the run of `indices` that `follow_packets` reaches by reading on: consecutive indices no more than `READ_ON_SAMPLES` apart. Its end is the position of the packet after the last of them. The demuxer only closes a packet once it sees the next one begin, so I add a margin of 16 KiB past that. The following sample index is clamped to the last sample. If a position is unknown, the end is -1 and nothing is held. I pass this end as a new, defaulted third argument to `seek_near`, so other callers stay as they are. `seek_near` holds the range only on the byte path, and only when the end lies past the start. `FileAvio::hold` does nothing unless `reads_are_calls()` is true, and it caps a hold at 8 MiB. A failed read simply leaves nothing held, so the error resurfaces on the normal path.

A test should pin down several cases. A byte-seeking stretch over a callback source should fetch its range in one call, with later reads served from it. Reads outside the held range should still go to the source, and a new hold should replace the old one. In-memory sources should not be touched at all.